Today a selection whose condition mixes plain value tests with "first k" (for example "n > 0 && first 3") cannot be tested row by row as the table is read. It has to hold every row before filtering. Such conditions should stream like plain ones. They must keep exactly the same rows and report the same failures as the held-rows path.

At present `row_holds` just calls `test_row`. The select path streams only when `decided_per_row` is true, and any positional part, "first" included, rules that out. Yet an "and" of per-row tests with "first k" has a simple meaning. The value conditions filter first, then each "first k" keeps a prefix of what is left, so a chain of them keeps the first of the smallest k. I'm adding `first_of_per_row`. It first unwraps single-child or/and levels, then accepts either a per-row condition or such an "and", and reports the smallest k as the limit. Other positional kinds like last or min still need every row, so I reject them rather than try to generalise. `row_holds` must then test only the non-positional kids of that "and", stopping early on a false result.

The caller counts kept rows against `first_k`. It still tests every row, even after k rows are kept, because over rows held a later row's failing test is still reported. Tests should cover "first 0", repeated firsts, firsts on either side of value tests, and a division failure past the first kept row. They compare against the same condition with "&& last 1000", which still forces the rows to be held.